During set-up, when zubStation's settings are written but zubPlayer's cannot be, the error gives no sign that the server's settings were already saved. The admin then cannot tell what state the machine is in. The error should say that zubStation's settings were written, name the file, say why zubPlayer's failed, and make clear that zubPlayer's port, password and Stream URL were left unchanged.

Today SaveServerStep writes the server settings and then the client settings. Only after both succeed does it fill *done with a message covering both. If WriteClientSettings fails, it returns the bare error text. By then StationMachineFile() already holds the new port and passwords, but *done has not been set, so the caller hears of neither that write nor what was left alone. The fix is to build the zubStation half of *done as soon as WriteServerSettings succeeds. On a client failure, the returned error says which file was written, carries the underlying error, and states that zubPlayer's values were left as they were. On success, the zubPlayer sentence is appended to *done. I also clear *done at the start so a failed server write never carries stale text.

The caller should still show *done as the success box and then the error. The set-up should go on to restart the services so zubStation picks up the new settings. How the caller treats a non-empty *done alongside an error needs a look. A test should block zubPlayer's settings folder with a file and then check three things: both boxes appear in order with this text, the machine Port and UserPassword are written, and the stop, status and start calls run for both icecast2 and zubStation.